The command-line client's check mode takes warning and critical limits only as plain numbers that are crossed when the time goes above them. Its performance data prints them reformatted, for example 1.000000 where the user typed 1. Monitoring setups expect the standard plugin range syntax (10, 10:, ~:10, 10:20, @10:20), echoed back as typed, and malformed limits refused. Separately, lines piped into connect reach the host with Unix line ends unless -C is given. Piped LF and CR LF should arrive as the host's CR by default, with --binary to pass bytes untouched.

Today the check outcome keeps warn and crit as bare doubles. statusLine prints them with a fixed six-decimal format, so the total field reads total=1.500000s;1.000000;2.500000;;. applyThresholds alerts only when the total is above a limit, with a summary like "above the critical 0.250 s". That covers the common case, but anyone who writes a real plugin range gets either a rejected option or a wrong meaning. The perfdata also doesn't echo what the operator configured, which graphing tools compare against.

I want a small threshold value in the CLI code. It records whether it was set, the text as given, the bounds and whether the range is inverted, and it answers one question: does this value alert? A plain N means 0 to N. N: means N or more. ~:N means N or less. A:B is inclusive at both ends. A leading @ inverts, so values inside the range alert. An unset threshold never alerts, however large the value. The perfdata writes the stored text back verbatim, so the expected line becomes total=1.500000s;1;2.5;;. The existing "above the critical" wording still fits a plain number, and the test keeps checking it for crit 0.25 against a total of 0.5.

Parsing has to be strict, and that is why I won't hand the text to strtod or QString::toDouble. Those accept exponents, hex, leading spaces, inf and nan, and they would let 1e3 or 0x1 through silently. I'll scan only an optional minus sign, digits and a decimal point myself. I'll reject an empty string and a bare :, @ or ~, and also a start above the end (20:10), a second colon, a leading plus, surrounding spaces, and words. A failed parse must leave the threshold unset, so a caller that ignores the return value still gets no alert. Negative starts such as -5:5 must work.

For line ends, the client currently passes piped bytes through as they are unless -C is given. Scripts that pipe commands therefore have to remember -C, and CR LF input is probably not folded into one line end at all. I'll put a converter in the protocol code where it can be tested without a socket. It converts a buffer in place and returns the new length. LF becomes CR, CR LF becomes a single CR, a lone CR stays, and LF followed by CR counts as two line ends. All other bytes are untouched, including NUL, DEL and high bytes.

The one real edge is a CR LF split across two reads. The converter must keep state between calls. It should send the CR at once rather than hold it back, since holding it would stall an interactive line, and it should remember to drop a LF that starts the next read. The unit test feeds each case whole and then cut after every byte position, and the output must always come out the same. The blank-line case mixes LF, CR LF and LF, so the state is exercised at every cut.

In the command itself, conversion becomes the default. -C is still accepted and behaves the same, and --binary turns conversion off. The relay integration test becomes data-driven over no option, -C and --binary. The flood test stops passing -C, because plain piped lines should now work on their own. Each relay case should check exactly what the host receives after the login.